The test helpers can only produce a JPEG with ExifTool-written tags. Tests that need tagged TIFF input have no way to get it, because the only tag-writing path always starts from the tiny JPEG. We want tests to be able to get a minimal valid TIFF file of our own making, and to let ExifTool write tags into any file already on disk, not just the JPEG. That way tests can cover TIFF metadata handling without shipping binary fixtures. Existing JPEG-based tests must keep working unchanged.

Today `MakeJpegWithTags` does two jobs in one body. It writes `TinyJpegBytes()` to the path with mode 0644, then runs exiftool with `-q -q -overwrite_original -charset filename=utf8`, the caller's tag arguments and the path. It returns true only if the child starts and exits with 0 within 60 seconds. Because the exiftool part is tied to the JPEG write, nothing can tag a file of any other format.

I'll split the exiftool invocation into its own helper that takes a path and tag arguments, and turn `MakeJpegWithTags` into writing the JPEG and then calling that helper. The JPEG helper then behaves as before. I prefer this to adding a format parameter to `MakeJpegWithTags`: a caller can write whatever bytes it likes and then tag them. Next to it goes a generator for a 1×1 8-bit greyscale little-endian TIFF. It has an "II*" header with IFD offset 8, nine IFD entries in ascending tag order (width, height, bits per sample, no compression, BlackIsZero, strip offsets, samples per pixel, rows per strip, strip byte counts), a zero next-IFD pointer, and one pixel byte. The strip offset has to point past the header, the entry count, the twelve-byte entries and the four-byte terminator. I compute it from the entry count so it stays right if entries change. All values fit inline in four bytes, so no out-of-line data is needed.

Both new helpers need declarations in the header. A test should check that exiftool accepts the generated TIFF and can tag it, and that the tags read back afterwards. It should also confirm that the existing JPEG tests still pass.